The Qt build's menu bar lacks two groups of commands that users rely on. There is no way to insert the standard bridge sets or standard vehicles into a case, because there is no Insert menu. The File menu also cannot save the active child window's picture as an image, or its grid as CSV. These commands should be reachable from the menus, with the usual shortcuts where they apply. Each one should be disabled whenever it has nothing to act on, for example when no window is open or the active view has no grid.

The command table in MakeTable builds every menu entry from CCommand records. Today the File menu holds the recent-file entries, a separator, and Exit. Then AddAnalysisCommands appends the analysis items, and the app looks are added last. GetMenuOrder lists the top-level menus in order: File, Edit, View, Configuration, Analysis, Results, Tools, Window, Help. Insert is not among them, so even if commands under an Insert menu existed, they would have no slot in the bar. The child frame probably already has handlers to save as bitmap or as CSV, but nothing in the table reaches them.

For File, I add two entries before Exit and a separator after them. They are keyed on CChildFrame::ID_SAVE_IMAGE and ID_SAVE_GRID, with Ctrl+I and Ctrl+G. Each one runs on c.frame.GetActiveChild(). Its enable predicate checks that an active child exists, and for the grid entry, also that CChildFrame::GetViewGrid on its view is non-null. The run lambdas check for null again, because the command could be invoked when no child frame is active. That means including ChildFrame.h here.

The insert commands come in through the document's macro lists, QEL_INSERT_BRIDGES and QEL_INSERT_VEHICLES. I don't want to expand those lists inline in this table. Instead, a separate InsertMenu module supplies AppendInsertCommands, which I call after AddAnalysisCommands, and I add "&Insert" to GetMenuOrder between Configuration and Analysis.

A test should pin down three things. Save Grid must be disabled for an active view without a grid. Both save commands must be disabled with no child frame. The Insert menu must appear in the expected position.